The menu bar cannot be used without a mouse. Alt with an item's underlined letter, or F10, should open the matching menu with its first item lit. The arrow keys should move through items, skip lines and disabled entries, open and close sub-menus, and move across the bar. Return or an item's letter should run it, and Escape should close without running anything. Keys that the desktop delivers to the menu's form, not to the drop-down, must still reach the open drop-down. Separately, failures in the parameterized UI tests should name the case, not dump its raw bytes.

Today the drop-down is a popup form that takes keys. Its KeyDown handles Down and Up by stepping through the visible items. The step wraps at both ends and skips lines and disabled items. Escape finishes with -1 and Return finishes with the lit index. The result is a single chosen index, read through Chosen(). That is enough for a pop-up menu opened by the mouse. It gives no way to reach the bar from the keyboard, though. Right and Left mean nothing, so there is no route into a sub-menu or across to the next bar menu. A letter does not run the item that has it underlined. The form's key routing checks shortcuts but never treats Alt plus a letter or F10 as opening the bar.

The work has two sides. In the form's RouteKey, after the shortcut check, Alt with a bar item's accelerator letter or F10 should open that menu. A system key arrives with Alt held even when Alt's own press was never seen, so a WM_SYSKEYDOWN has to count as Alt. In the drop-down, the single index has to become a richer result that says whether an item ran, whether to move left or right along the bar, or whether a click elsewhere dismissed the whole chain. Without that, a Right key inside the last sub-menu level has no way to tell the bar to move on. A drop-down opened from the keyboard also lights its first item at once. One opened by the mouse does not, so for the mouse case the first Down lights the first item.

The other gap is focus. The drop-down never takes the activation, so the desktop can hand keys to the menu's own form. Those keys have to be forwarded to the open drop-down, not acted on by the form. I also want a press on the owning form's title bar to close an open menu, the way a press on another form already does.

To read a letter, I scan the caption for a single '&' and compare the next character without regard to case. A doubled "&&" is skipped because it stands for a literal ampersand. Items that have a sub-menu fire their own OnClick as the sub-menu opens, which matches what the mouse path probably does already. The tests have to account for that.

The tests pin down behaviour through the click log. For "Alt+V", Down skips the disabled "Zoom Out" and Right opens "Zoom &Factor". Then Down and Return run "&400 %". For F10, Right moves to "&View", and Up wraps round to the last item, which Return opens. Left closes only that sub-menu, and the letters "f" and "2" run items. Escape must run nothing. Left from the first menu wraps round to the last one. Each case also checks that a popup was active at the first step and that none is left afterwards. The "&File" entries are filtered out because that menu opens first in several cases.

A second test posts Down, Down and Return to the form's handle while a pop-up menu is open. It expects only "Two" to run, which proves that forwarding works and that a mouse-style popup starts with nothing lit. Apart from that, the case structs passed to the parameterized tests hold std::function members. Without a PrintTo overload, gtest prints them as bytes, so I give each one a PrintTo that writes its name.